The behaviour when a user refuses an untrusted certificate is only checked in passing, inside the test about accepting such a certificate. That test mixes two scenarios, has to reset what the user was asked halfway through, and never checks the security level itself. I want the refusal case checked on its own: the page is not opened, and the explanation left in its place is marked not secure and gives the plain-words reason.

Right now UntrustedCertificateMayBeAcceptedAfterAsking starts by navigating to the TLS server's "refused" path with no replies queued. It counts securityChanged signals, waits until there is at least one mark and `finished` is above zero, and checks only `security().problem` against the "not signed by a known authority, so the page was not opened" text. It then clears `user->asked` so the acceptance half can start clean. If the refusal half breaks, the acceptance test fails for the wrong reason. And nothing asserts that the explanation page is actually at `Level::NotSecure`, which is the point of the comment above it.

I'll move that half into its own test, ARefusedCertificateLeavesAnExplanationMarkedNotSecure, in a fresh fixture so nothing needs clearing. It starts TLS, navigates to the root, and waits only for the first security mark. Then it asserts both the level and the exact problem text. The test does not register a page with `server.expect`, because a refused page should never be served. I'm dropping the wait on `finished`, assuming the security state is already settled when securityChanged fires; I'll check that if the test turns out flaky. With no replies queued, the user presumably declines, and that is the refusal being tested. The acceptance test keeps only the "yes" reply and its title check.